A file whose stored delay is absurdly large, tens of millions of samples, should be refused at load time instead of being accepted and filtered. Delays that are large but loadable must still be handled and still match an independent computation of the filters.

The Shifts suite runs each ShiftCase through FiltersMatchAnIndependentComputation, checking the filters against an independent result. The "ImplausibleFileDelay" case uses a file delay of 3.0e7f. That value only makes sense if the loader accepts any delay, however large. Once loading gets an upper bound, a case that large probably never gets as far as the filter comparison, so it no longer tests what its name says. I need a value that passes the new bound but is still far beyond any head-related delay. 3.0e4f works: at what is probably a 48 kHz rate it is 0.625 s. I'll note that in a comment so the choice isn't mysterious.

The other cases stay as they are: FileDelays, NegativeFileDelay, the two ModelDelays cases, and the 575/1600 reserve values. Rejecting very large delays should get its own loader test that expects the load to fail rather than be folded into Shifts. I still need to confirm where exactly the loader's limit sits, so that 3.0e4 stays clearly on the accepted side.